The versioning service header and the code around it do not follow the project's formatting conventions. The `foundation/publisher.h` include sits among the `engine/` includes instead of in sorted order. Several long static factory declarations wrap inconsistently, and at least one virtual declaration runs past the line width. The related implementation files and callers have the same problems. I want these files formatted the way the project's formatter would produce them, with no change in behaviour, so that later edits to this service produce small, readable changes instead of being mixed with whitespace churn.

The header declares `VersioningService` with a group of static factories: `open`, `createCollection`, `import`, `createLibrary` and `createEvent`, plus the private `createEmpty`. Each one returns a `QCoro::Task<std::shared_ptr<VersioningService>>` and takes a long parameter list. Today they open the parameter list on the same line as the return type and continue with a hanging indent. `createEmpty` aligns its continuation under the open parenthesis far to the right. `latestNestedVersioningServices` sits on one line that is longer than the rest of the file allows. The include block also lists `foundation/publisher.h` between `engine/document_type.h` and `engine/id_for.h`, which breaks the alphabetical grouping the other includes follow.

None of this affects compilation or behaviour. The cause is probably hand-formatting that drifted from whatever the formatter expects, possibly because the formatter was never run over these files after they were written. That is why the fix is to run the formatter rather than hand-edit. If I touch up only the lines that look worst, the next formatter run over the file will rewrite them again. Letting the tool decide keeps the result stable.

The formatted output follows one pattern. When a declaration does not fit, the long task return type goes on its own line and the function name starts the next line, with its parameters aligned after the open parenthesis. `createEvent` comes out differently: it stays on the return-type line with parameters aligned far right, one per line. That looks odd next to its siblings. I will accept it as the formatter's choice rather than force it by hand, because a manual override would just be undone on the next run. The comments above each factory stay attached to their declarations and keep their wording.

The same pass has to cover the files that go with this header. The implementation file gets the same include sort, this time moving `foundation/worker.h` after the `engine/` headers. Its out-of-line definitions of `open`, `createCollection` and the rest get the same return-type-on-its-own-line layout. The constructor initializer list gets one member per line. The import implementation is similar, with a lambda for `excludeDirectory` and the `JournalChange` initializer re-wrapped. Callers such as `Collection::open` and `Collection::create` reflow their long `co_await VersioningService::...` calls. Other users of these factories may need the same treatment, and that still needs a look.

The one edge case with real risk is include order. Moving `foundation/publisher.h` or `foundation/worker.h` later only matters if some header relies on something an earlier include happened to pull in. The headers ought to be self-contained, but I will build the whole project afterwards to be sure nothing depended on the old order. Re-wrapped brace initializers and lambdas also deserve a quick read, to confirm that only whitespace moved and no argument was dropped or reordered. In particular, I want to check that the `type`, `name` and `extension` entries in the import journal change and the collection commit keep their keys and values.

Since no logic changes, no new unit test is needed. The existing tests for opening, creating and importing bundles should pass unchanged, and the build must be clean. What would actually hold the result in place is a formatting check: running the formatter over these files should produce no further changes. If the project has a CI formatting gate, these files should now pass it.